The code still carries Delphi-style naming: types with a T prefix and PascalCase functions, methods and fields. It should follow the project's C++ convention of plain type names and camelCase members across the error log and its helpers, so it reads consistently. Log behaviour must stay exactly the same.

The error log's `TErrorLog::Line` builds "<date>[ <time>] : <class> - <message>\r\n". It uses `FormatDateText` on `now.Date`, and adds a space plus `FormatLongTimeText(now.Time, ...)` only when the time is not the default `TTimeOfDay{}`. That default is what the header calls exactly midnight. `Append` writes that line through `AppendToFile` to `m_path`. None of this is wrong. The names are the problem: the T prefixes and capitalised members clash with the style being adopted. So I am renaming throughout rather than adding wrappers or aliases, which would leave two vocabularies in place.

The rename is purely mechanical. I need `TDateTime`, `TLocaleFormats` and `TTimeOfDay` to become `DateTime`, `LocaleFormats` and `TimeOfDay`. The fields become `.date` and `.time`, and the helpers become `formatDateText`, `formatLongTimeText` and `appendToFile`. These must all be renamed in their own headers at the same time. The class declaration, the date-text header and the scanner are being renamed together. Every caller of `Line` and `Append` probably still needs a look. Tests should confirm the line text is byte-for-byte unchanged, including dropping the time at midnight and the trailing CRLF.